When the DX spot link drops or goes silent, nothing on screen says so. The spot list and the band map keep showing their old spots as if spotting were live, so an operator can keep working from stale spots without knowing it. When the link is lost, both views should say so above the spots they still show, and the main window should keep a mark in sight until the link is back.

Right now the spots class moves rows into the spot list on a timer and redraws the band map. It has no idea whether the link is up. I'll give it a lost-link state that holds the cause with control characters stripped, or "link lost" if nothing is left. I'll add two entry points: one for lost and one for back. Each returns early when nothing changes, so repeated reports don't emit twice, save repeated reports with no cause left, which emit again. The two signals let the main window keep its own mark, which probably goes in the title, instead of this class reaching into window chrome. The notice goes into the band map's lblDX panel. On the spot list it goes in a yellow label over the viewport's top right corner, because a row would be scrolled away or mixed in with real spots. I create that label only when a notice is first needed. It has to be placed again whenever the panel resizes (PacketResize) and when new rows go in.

I'm also replacing the QElapsedTimer for the last row batch with a tick from the program clock, stored as an optional, so tests can drive the time. The code falls back to the full interval when no rows have gone in yet. Tests should pin several things. A silent engine must not hold the window or show a box. The loss mark must survive keys typed afterwards. The mark must clear only when the link is back.